When a watermark is applied, the document first adds a new layer the size of the photo and fills it with the background colour. Then it loads the watermark into that layer, which throws the filled buffer away. On large images this costs a whole-image allocation and fill for nothing. Callers that are about to load into a new layer should be able to get one that starts empty, with the usual layer settings. Merging the layers must still give exactly the same pixels whichever internal route the merge takes for the base picture.

Today `AddLayer()` appends a layer shaped like `CurrentBuffer`, fills it with `Background` and makes it current. `FileWorker::AddWatermark` calls it and then loads the watermark straight into the new layer, so the load sets the layer's real size. That makes the first allocation and fill wasted work, and for a photo-sized base it is a whole-image buffer each time. The fix is to let the caller tell `AddLayer` that the layer will be loaded into.

I am adding a defaulted parameter, `AddLayer(bool blank = true)`, rather than a separate function. Every existing caller keeps its behaviour without edits, and only the watermark path passes `false`, with a named-argument comment so the intent is clear where it is called. With `blank` false the layer should still be appended, still become current, and still get the same default settings as a blank one, opacity included. Only its buffer is left empty.

In the existing layers test I extend the document that already has layers 0 and 1. `AddLayer(false)` must return 2, make 2 current, leave `CurrentBuffer().IsEmpty()` true, and give `LayerOpacity` 255. Layer 0's pixel at 5,5 must still be black, so the new call touches nothing below it.

The riskier part is the merge. As the new test's comment puts it, a 24-bit picture at the origin is drawn on in place, and any other base goes through a canvas. The watermark case now always merges a loaded layer onto such a base, so I want a test that pins both routes to identical bytes. The same 13×9 `pf24RGB` base is filled with a position-dependent pattern twice. One copy keeps the default row alignment of 32. The other uses `RowAlignment(8)`, which should force the canvas route. I compare the first 13×3 bytes of each row, so padding differences do not matter.

Three marks cover the cases I care about, each a 6×4 layer with `ClipToBackground` set. The first sits at 5,3 with full opacity and a varying alpha buffer marked not `FullyOpaque`. The second sits at the origin with opacity 100 and no alpha, so the weight comes from opacity alone. The third sits at 9,7, so it hangs off the bottom-right edge and has to be clipped. The base also gets an opaque alpha buffer beforehand, and after the merge on either route the result must have no alpha. It must also stay 13×9 and `pf24RGB`, with the layer count back to 1. To stop the comparison passing because neither route drew anything, I also check that the byte at the first channel of pixel (m.x+1, m.y+1) differs from its original pattern value. That pixel lies inside the mark for all three cases, the clipped one included.

One more thing probably needs a look. With the watermark path doing less work, jobs may run in a different time than the kill-timing fault test assumes, so its random kills could all land before or all after a replacement. That test should keep its twenty random kills. It should then allow up to forty runs in total while either outcome has not been seen. Those extra kills aim early, within the first twentieth of the span, if no untouched case has been seen, and otherwise between one and three spans in. That way both outcomes get exercised on fast and slow machines alike.